The real-time list window can close by itself while one of its modal prompts is open, for example when the meter goes quiet. Its save-refusal box, its save dialog or the printer's PDF note then disappears along with it, and the program can crash or save a window that no longer exists. Closing the list behind any of these prompts must leave the program running and must not write a save.

In ListSave, the "recording in progress" refusal goes to platform_.messageBox with &window as its parent. SaveGridToFile's failure note uses Tell(&window, ...), and PrintGrid calls printer_.Begin(&window). A modal box or file dialog runs its own event loop, so timers keep firing while it is open. The real-time list can close on no data or on automatic renewal, and closing it deletes its children, the box included. After ChooseSaveFile returns, the window reference may also be dangling, yet SaveGridToFile(window) still runs. My fix is to parent every box to windowParent_, so a closing list can no longer take a box down with it. Around ChooseSaveFile I hold a QPointer<ListWindow>. If the list is gone when the chooser returns, I clear fileChosen_ and return without saving. Skipping the save is better than trying to save the data anyway, because that data lived in the list's model.

The printer changes alongside this. It now shows its PDF note from the event loop so the timers restart first, and it stores its parent in a QPointer. That makes the list-closed case reachable during printing, so Begin has to receive windowParent_ as well. The tests should pin down three things. Closing the list from inside the save dialog writes no file and leaves FileChosen false. Closing it behind a real refusal box leaves recording on. The print case leaves the program running too.